The ports listing never says which serial port the system writes its console to. On a machine with a serial console, a technician has no way to tell that one port is special, and automatic port choice (--port auto) must never pick that port and reset it to another rate under the system's messages. The listing should mark the console port, saying that --port auto leaves it alone, so the listing and automatic choice agree. When the system's own ports cannot be enumerated, the listing should still say so plainly while showing whatever it can.

Right now the ports command builds an enumerator from the map file path, prints each enumerated port with its device name, friendly name, by-id key and access advice, and collects the printed COM numbers into a std::set. It then prints the enumerator's problems as warnings, loads CPortMap, and lists the map entries whose numbers were not printed under "Other ports in the map (not present)". If there is no enumerator, it prints "Ports present: cannot be listed on this system" and still goes on to the map. The order is deliberate: enumerating can hand a new adapter its number in the map file, so the map is read only afterwards.

What is missing is any notion of the system console. The new IsSystemConsole helper answers that question for a device path. On Linux it reads /proc/consoles and compares the device's major and minor numbers, so any name of the device counts. On Windows it always returns false. The reason behind it is that a port nobody asked for by name must not be opened and reconfigured. Automatic port selection has to honour this, and the listing should show the same verdict. Otherwise a technician would see a port that --port auto quietly skips and have no idea why.

I could simply call IsSystemConsole inside PrintPresentPorts. But then the command and the automatic choice would each run their own enumerate, load-map and mark-console sequence, and the two could drift apart. I would rather gather everything once in a shared survey in its own comm header. The survey records whether listing was possible, the present ports each with a console flag, the enumerator's problems, the map entries that are absent, and the loaded map. It also keeps the enumerate-then-load order in one place. The command then only formats the survey. That also removes the std::set bookkeeping, and <set> with it. The survey owns the CPortMap, which keeps the map alive, because the old comment warned against ranging over a member of a temporary.

Edge cases. With no enumerator, the survey takes a null pointer and reports that listing was not possible. The command prints one sentence saying the system's own ports cannot be listed, then still prints the "Ports present:" heading, probably with " none". I need to check what the survey puts in the present list in that case. The console check must fail closed: if /proc/consoles cannot be read, or the path is not a character device, the port is not marked. Problems from the port map file still go to stdout, now read from the map the survey holds, and enumerator problems still go to stderr as warnings.

Beyond this command, the survey type and function need their declarations and implementation. Whatever resolves --port auto probably needs to move onto the survey and skip ports flagged as the console. That part still needs a look, because if it keeps its own path, the promise in the new line "--port auto leaves it alone" is not kept.

Tests should drive the survey with a fake enumerator. A null enumerator should give listed false, and the absent map entries should be exactly those whose numbers were not enumerated. The enumerator's problems should come through unchanged. For the console flag, a test needs a seam or a path that is known not to be a character device, so it can confirm the flag stays false there. The output test for the command should check that the console line appears under a flagged port and nowhere else.